The printed quantity-alert list of products is hard to read. The bold column titles crowd the narrow columns, so headings such as "Q.tà alert", "Prezzo" and "Q.ta da ordin." do not fit well. Formatted prices have too little room, and the hand-fill box for the quantity to order sits squeezed at the right edge. I want the page rebalanced within the same 190-wide printable area: titles that fit their columns, more room for the price and the order box, and the code and description columns giving up some space. The stock-level report is getting the same treatment, so the two printouts should look consistent.

Today the report builds its header and detail bands from the `colonne` table. Each entry gives a title, an optional data control and field, an x position, a width and right alignment. The header labels are bold at whatever size the label defaults to. The spans run from 0 to 34 for the code, 35 to 113 for the description, then 114–128 quantity, 129–146 alert quantity, 147–169 price, and 171–190 for the quantity-to-order column. That last column has no data control. It holds only the QRShape1 box at x 173, 16 wide. The price is printed through `TestoMoneta`, so it probably carries currency formatting and needs more width than the raw number. The bold titles are the widest text in each numeric column, which is why they crowd.

My fix has two parts. I give the header labels an explicit smaller size of 8, so the titles fit without making the columns absurdly wide. Then I redistribute the widths rather than shrinking everything evenly. The code drops to 0–30 and the description to 31–101. Quantity takes 102–114. The alert quantity grows to 116–134, the price to 136–162, and the order column becomes 165–190, still ending exactly where the 190-wide separator line QRShape2 ends. I keep the small gaps between columns so right-aligned numbers don't touch the next left-aligned text. Merely reducing the font was the other obvious option, but it would leave the price cramped and the box narrow. The stock-level report gets the matching treatment in parallel, so both printouts share the same look.

The box needs care because it is sized in two places. The constructor creates it, and `QuickRepBeforePrint` resizes it to follow the detail band's height after the row grows. If I only widen it in the constructor, the before-print hook would snap it back to 16 on every row. So both places must use 18, and the constructor places it at x 167 so it sits inside the new 165–190 column with a little margin on each side. The vertical inset of 0.8 top and 1.6 total stays as it is.

A test should check a few things. No two column spans overlap, and the last column ends at 190. Every header label is created at size 8 and stays bold. The QRShape1 box lies within the quantity-to-order column. After `QuickRepBeforePrint` runs on a tall row, the box is still 18 wide with height equal to the band height minus 1.6.